The override-cursor test helper still uses the old naming style: a capitalised function name and capitalised locals. The rest of the UI test support is moving to lower-camel function names and lower-case locals. This helper should match, so tests calling it read consistently with the rest of the suite.

The helper counts how deep the application's override-cursor stack is. It pops cursors with restoreOverrideCursor until overrideCursor() is null, recording each shape at the front of a list. Then it pushes them back in their original order and returns the count. The behaviour is correct. Only the names are out of step: OverrideCursorDepth, Depth, Shapes and Shape follow the capitalised style. The neighbouring rig and test code uses lower-camel helpers like onNextModal and trigger, and plain locals.

I will rename the function to overrideCursorDepth and the locals to lower case. I will also make the loop variable const, since it is only read. The logic stays as it is, so the round trip that restores the stack still holds. Callers of the old name, such as the graph tests that check the wait cursor is taken back, probably need updating. The existing tests should still pass, with the depth returning to its prior value afterwards.